The terminal command line only offers `terminal read` and `terminal write`. A write loads the parameter file into the pages and sends it straight away. Nothing is kept of what the radio held before, and nothing checks that the radio now holds what was sent. Values the file does not cover, such as the manual power, the single-frequency flag and the key settings, do not come from the radio. A write should first save a backup of the parts it will change and should not overwrite the settings the file leaves out. After writing, it should read the radio back and compare. Users also need `terminal diff --in FILE` and `terminal restore BACKUP`.

Today `RunTerminal` accepts only "read" and "write". `Write` checks the file with `FileUsable`, opens it through the dialog's open-file button, opens the port, and runs the three write steps through `RunSteps`. The pages never read the radio first. Anything the file does not hold is sent as whatever the pages held before, probably their defaults. If a write goes wrong, nothing records the radio's earlier state, and nothing confirms that the write landed.

I want the write to read the pages first, so the file's values lie over what the radio holds. The read chain in `Read` does exactly this, so I'm pulling it out into `ReadPages` and sharing it. There is an ordering problem: the reads fetch the channel group the pages currently show. So before reading I set the group from the file's `ChannelGroup` key, defaulting to 1. After the page reads I take a backup through a `TerminalImageExchange`. It reads the group and the dispatch channel, and the channel is parsed from the channel edit with a fallback of 1. `SaveBackup` then stores the raw image together with the pages' key values. If the backup read fails, the command says so, states that nothing was written, and stops before the file is ever opened into the pages.

For verification I could rebuild the expected image from the file's values. I'd rather capture what was actually sent. `TapSent` feeds every outgoing frame into a `TerminalImage` during the three write steps, and the tap is cleared afterwards. `ReadBackPlan` of that image tells the exchange what to read back, and `CompareImages` plus `ReportDifferences` name each mismatch. This checks the real frames rather than my idea of them. The verify step is skipped when the session's no-verify option is set.

Restore loads the backup with `backup::Load` for kind "terminal" and rebuilds the image from its frames. It opens the port and asks for confirmation; a cancel returns `kExitRadio`. It then points the pages at the plan's first group and channel, and since a restore is also a write, it reads the pages and takes a fresh backup first. Only then does it write the image through the exchange and verify it. `RunImageChain` attaches the exchange while it runs and waits up to 120000 ms for it to finish. It re-attaches the dialog afterwards and reports "could not be asked" only when the chain never started and no message box appeared.

Diff reads the pages after showing the file's group. It compares each of the pages' key values with the file's snapshot and labels each key in readable terms. Per-row frequency and digital keys are turned into absolute channel numbers using the group and `kChannelRows`. Numbers compare by value, so a file's "060" matches the radio's "60". Both sides must be digits only and shorter than 10 characters, which keeps `stoul` in range. I compare page values rather than images here because the file is page values, not frames.

Tests should cover the following. A write creates the backup before any write frame goes out. A failed backup read leaves the radio untouched. The read-back reports a changed value by name. Diff treats leading zeros as equal and labels channel keys by absolute channel number. Restore's cancel writes nothing. An unknown verb prints the message listing all four verbs. The bench should probably also measure the write with backup and verify, to show what the extra safety costs.